The test that checks whether a new shape inherits the owner's default pen, brush, font, drag/hot/rotate flags and pen join/end-cap styles is built on a fake owner. That fake only proves the shape copies whatever an owner hands it. It never checks that a real canvas passes its defaults on when it creates a shape. I want that coverage to sit on the real canvas factory path, with the fake-owner duplicate gone.

Today ShapeProperties.NewShapeTakesTheOwnersDefaults sets fields directly on a FakeOwner (pen colour and width, brush colour and style, font name, dragEnable, hotShow, rotateEnable, joinType, endCapType). It then builds a TMyShape from it and checks each property. It also checks that ResizeEnable stays true, that Owner() is the fake, and that recolouring the owner's pen afterwards does not reach the shape. That proves copying from a hand-filled fake. It says nothing about whether TMyCAD's own getters and setters feed shapes made through CreateShapeBySpTool. The CanvasDocument factory test already exercises that path, but it only checks pen colour, brush colour, drag and rotate.

I plan to fold every assertion from the fake-owner test into CanvasDocument.FactoryCreatesByToolAndByExactClassName. There I set the defaults through cad.Pen(), cad.Brush(), cad.Font(), SetHotShow, SetPenStyleJoinType and SetPenStyleEndCapType, then check them on the created line. I also keep the independence check: recolour cad's pen to clBlue and expect the line to stay clRed. Once that is in place, the ShapeProperties test is redundant and I delete it. The Owner() check there is already covered by the factory test's owner assertion. FakeOwner stays in use, since the next test in this file still builds on it.